The plug-in binaries carry the editor pictures two ways: plain BITMAP resources at 100 % and separate PNG resources at 150 % and 200 %. That wastes space. The committed artwork can also drift from what the binary ships, and nothing catches it at every zoom. The binaries should carry every picture at every zoom in one compact form. Loading any id at 100 %, 150 % or 200 % must give back exactly the committed picture, pixel for pixel, with its size and whole frames. Unknown ids and zooms must still be refused without touching the caller's image.

Right now the committed-bitmaps test loads a picture by fetching its DIB bytes through `lookupBitmapDib` and decoding them with `qgres::decodeDib` into a `DecodedBitmap` of RGBA bytes. It checks the 40-byte header and height field directly. A block guarded by `#ifdef QG_RESOURCES_DIR` reads `resources.rc` for `BITMAP` entries and compares each committed `.bmp` file, minus its 14-byte file header, byte for byte against the built-in DIB. None of this touches 150 % or 200 %. It also checks the raw resource, not what the editor actually draws.

The resources are moving to packed PNGs under the types PNG100, PNG150 and PNG200. The platform loader's `decodePackedPicture` reads the frame count with `qgres::packedFrameCount`, decodes with `platform::decodePng`, and puts the frames back in order with `qgres::restoreFrameOrder`. The packed bytes no longer equal any committed file, so a byte comparison stops making sense. The check has to be on decoded pixels: what `platform::loadResourceBitmap` and `loadZoomedResourceBitmap` return should equal the committed `.bmp` decoded by our own `decodeBmpFile`. At the higher zooms it should equal the committed `bitmaps/<zoom>/<stem>.png` decoded by `platform::decodePng`. I could keep a separate 100 % path via `lookupBitmapDib`, but that would test a route the editor no longer takes. So the test's `load` goes through the platform functions and returns a `qgui::PixelImage`.

That conversion touches the helpers. `sameFrame` compares 32-bit words per frame instead of four bytes per pixel. `brightness` uses `picture.at` and unpacks the red, green and blue channels from the word. The meter-face angle test keeps its geometry unchanged.

The size test widens to zooms 100, 150 and 200. Zoomed frames are rounded down per frame, so the expected height is the frame height times zoom over 100, then times the frame count. The expected width is the width times zoom over 100. Every pixel should be opaque, with the top byte equal to 0xff, since the pictures have no transparency.

The packed-versus-committed test parses `resources.rc` with a regex for `<id> PNG<zoom> "packed/<zoom>/<id>_name.png"`. The folder zoom must match the type zoom, and the leading id must match the resource id, so nothing gets filed under a neighbour. It compares width, height and the whole pixel vector, pointing to the artwork_pack target when they differ. It also counts the entries per zoom and expects 21 at each, which matches the DLL test that enumerates each PNG type. This test now relies on `QG_RESOURCES_DIR` without the old `#ifdef`. I still need to confirm the build defines it for every platform that runs this test.

Refusal needs its own pin. Ids 0, -1, 12127, 20000 and 0x10000 + 12128 must fail at every zoom; the last one would fold onto a real id if truncated to 16 bits. `loadZoomedResourceBitmap` must reject zooms 100 and 175 even for the known id 12128. After all that, a pre-filled 2×2 image must be untouched, which confirms the loader only assigns `out` on success.